Our test sources are formatted inconsistently with the project's style. Function definitions open their brace at the end of the signature line. Short free helpers such as searchIni are squeezed onto one line. Several assertions and initializer lists run well past the line width, which makes them hard to read and review side by side.

Bring the results-window tests, and the other test files, into the agreed layout. Function bodies open on their own line, long statements wrap within the column limit, and test behaviour does not change at all. Later edits should then produce small, readable diffs instead of style noise.

Right now every function in this test file opens its body on the signature line. That covers the anonymous-namespace helpers searchIni, sendMouse and dragSplitterTo, the private shownResults helper, and each test slot and its _data companion. searchIni is also written entirely on one line. The layout is compact in its own way, but it differs from the style we want. Several lines are also much longer than the rest of the file. The caption list in listShowsSevenColumnsAndKeepsIdxHidden, the ten-row table of toolbar captions and hints, the SpeedButton1 text check and the PopupMenu1 item comparison all run too long. So do the radio-button loop in the search-settings test and one newRow label.

The rule I am applying is narrow. A function defined at namespace scope, or a multi-line member, gets its opening brace on the next line. Trivial one-line members inside the class body stay inline: init, cleanup and results. The class head itself, class TestResultsWindow : public QObject, keeps its brace on the same line. So do control statements such as for and if. This matches what an automatic formatter produces when functions get braces on a new line but short inline members are allowed. That is why searchIni expands into a normal body while init does not.

For long lines I wrap at the argument boundary and align continuations under the open parenthesis. Examples are QCOMPARE(items, …) and the toolButton text check. The braced caption list moves its contents onto an indented continuation line. The toolbar expectations table becomes one entry per line instead of two per line. That also removes the hand-padded spacing, which would have drifted as soon as any caption changed. In commandsThatNeedARowSaySoWithoutOne_data, each newRow stream puts the control name and the message on separate aligned lines. That is how the formatter breaks a chain of consecutive string literals. I keep it rather than hand-tuning, so a rerun of the tool stays a no-op.

I could reformat by hand, but then the next person's editor would undo it. The same brace and wrapping treatment has to land on the other test files in the same pass. That includes the login form tests (deadPort, keyLines, sendMouse, texts, windowAsDesigned), the search service tests (keywordBox, typeAndEnter, searchSettled, startServer, compareWithTheService) and the tray/window tests (form, activate). Otherwise the suite ends up in two styles. The formatter configuration probably needs the matching settings as well, which still needs a look.

Edge cases are about preserving meaning, not layout. No string literal may be split or altered. The Chinese captions, hints and messages must stay byte-identical, because the tests compare them against the UI. Parentheses around the QStringList in the QCOMPARE must survive, since the commas inside the braces would otherwise split the macro arguments. Test row names such as "5 selects the last option, written back as 2" must stay unchanged, so reports and any row-filtered runs still match. Comments like the one above dragSplitterTo stay attached to their functions.

Verification is that the suite builds and every test and data row behaves exactly as before: same row names, same pass/fail outcome. No new test is needed, because there is no behaviour to pin down. The useful check is that running the formatter over these files afterwards changes nothing.